Reading a large report is wasteful. A report's reply can run to megabytes, and reading an array reply today converts the whole body to text, trims it, keeps a second text copy for parsing, and writes the entire reply into the MemoInfo log. Memory use is several times the reply's size, and the log becomes unreadable. Array replies should be read element by element from their bytes, without whole-reply copies. The log should keep a long reply's beginning and its total length, and short replies whole. Results and error reporting should not change.

Right now `Accept` turns every usable reply into a `Reply` holding `TrimControl(reply.Text())`, so each reply is decoded into a QString and trimmed into another. `ReadArray` goes through the same path. It logs `reply->text` in full when the status is 200, then builds `ReplyArray` from two inputs: the raw body (only when `IsUtf8()` says so, else empty) and that text. For a multi-megabyte report this means the body, a UTF-16 copy, a trimmed copy, and a log entry of the same size all live at once. The flat reader only needs the bytes.

I'll split the work. `Accept` will just check usability and hand back the `HttpReply` itself. Copying it is cheap because the body is implicitly shared. `Send` keeps its current behaviour: it builds the trimmed-text `Reply` for ordinary calls, which are small. `ReadArray` will instead take the reply's bytes in UTF-8. `HttpReply::IsUtf8` becomes `Utf8()`. That returns the body untouched when the declared charset is empty, "utf-8" or "utf8" and there is no BOM, and otherwise returns `Text().toUtf8()`. I trim whitespace and control bytes (value 32 and below) on a byte view rather than on a QString. I hand `ReplyArray` a `QByteArray::fromRawData` over that view. `ReplyArray` then takes a single UTF-8 array, and its fallback path parses `QString::fromUtf8(m_bytes)` itself instead of being given a text. I prefer this to keeping two constructor inputs: there is one source of truth, and the fallback only pays for a text copy when it is actually needed.

Lifetime needs care. The raw-data array points into the local `utf8`, and `ReplyArray` keeps it in `m_bytes`. Both live only in `ReadArray`'s scope, so the pointer stays valid while `ForEach` runs. BOM handling moves into `Utf8()`: a BOM-prefixed body goes through `Text()`, so the bytes the reader sees don't start with it.

For the log I'll add `LoggedReply`. It keeps a reply of up to 2000 bytes whole. Beyond that it cuts at 2000, steps back over UTF-8 continuation bytes so no character is split, and appends "… (N bytes in all)", where N is the size of the trimmed view. The record count is still logged after it, as before, and parser errors are still caught as `ReplyError`. The header comment on `MemoInfo` should mention that a long reply is logged by its beginning.

A test should build a long reply, 500 objects with leading CR/LF and a trailing space. Its strings should contain escaped quotes, brackets, commas and backslashes, plus nested arrays and a null. It should check that all 500 records arrive with the right last ID and name, and that the log has exactly two entries. The first should end with the byte count of the trimmed reply, with a prefix that the reply starts with; the second should be "500". Then corrupt the reply near its end and check that the list comes back empty and the last log line starts with "Invalid JSON at offset".